The page headers (the natal name and place line, the "Diurnal date =" line, and the second chart's place line) do not print from the chart's own birth. They print from a separate set of copied fields in the chart state: date texts, time zone, clock time, A.M./P.M., and NORTH/SOUTH and WEST/EAST words. Those copies can drift from the birth. A date text that does not read as a date is printed as typed. The headers should print each chart's birth as the input windows record it, so a page always names the birth it was computed from.

Today WriteNatalHeaderShort, WriteNatalHeader and WriteDiurnalHeader take a ChartState and read its copied input fields: ChartName, NatalTZ, NatalTime, NatalAmPm, NatalLatitude, NatalNorthSouthCopy and the diurnal counterparts. The date goes through HeaderDate. That helper uses the stored CivilDate if there is one. Otherwise it parses the date text under the regional order, and if the text does not parse it prints the raw text. WriteTransitPositionsPage also takes a ChartState purely so it can print this header. So every header depends on something else having filled those copies in step with the birth, and the date can come from text rather than numbers.

The root of the problem is that the header has two sources of truth. The Chart already carries its Birth, with the name, the date as numbers, the clock on the 12-hour dial with a pm flag, the zone, and the place as degrees, minutes and a direction. There is also a transfer routine that packs a birth into the chart state's natal fields, with the words chosen by sign. I want the headers to derive everything from the birth directly. To do that I'll add a small heading value computed from a Birth. It holds the date rounded to 16-bit integers, the packed clock, zone, longitude and latitude in single precision, and the three words. Both header writers then format that value through the existing PlaceLine and FormatDateDdMmmYyyy.

I considered keeping HeaderDate and just feeding it the birth's dateText. I'm not doing that, because the whole point is to stop reading text. The date is now always the birth's numbers, and HeaderDate goes away. WriteNatalHeader needs the second chart's date for its "Diurnal date =" line, so it takes both the natal and the second Chart. WriteDiurnalHeader takes only the second chart. WriteTransitPositionsPage drops its ChartState parameter and prints the header from the second chart itself. Its callers, and the test helpers that build a headed chart or set natal and diurnal factors, have to move from ChartState to Chart. That means Lon and MeanNode on the chart instead of NatalLon and DiurnalLon. Callers outside these files still need a look.

The direction words follow the sign of the computed longitude and latitude, not the chosen direction. So 0 degrees 00 comes out WEST and NORTH even when east or south was picked. A non-zero minute with east and south gives negative values, so 0°30' east reads -0.3 and EAST, and 0°30' south reads -0.3 and SOUTH. West longitude is positive, matching the existing "87.39 WEST" output. Also, a date text that no longer matches the numbers has no effect on the header.

The tests should pin down several things. The sample natal and second births must still produce exactly the five header lines they did before, including "  07 Dec 2026    TZ = -3.5      9.05 A.M.   33.52 SOUTH    151.13 EAST". With day-month-year regional order and a dateText of "14/3/1962", the short header must still begin "  14 Mar 1962", because the date comes from the numbers. A table of places should check the words and float values, including the two zero-degree cases. The same test should confirm that the heading's date equals the CivilDate of the given numbers, and that hour 12 with pm false reads "A.M.".

I'll build the test births through one helper that takes the same values as the input windows: 12-hour clock, zone in hours west, degrees and minutes with a direction flag. That way the samples read like real input.